When I save the graph as a picture, BMP and PNG files always come out at the graph's on-screen pixel size. For documents, slides or printing at high resolution, that looks blocky. I want the picture dialog to offer a scale for raster files, from 1× up to the canvas maximum. The file should be drawn fresh at that many device pixels per picture pixel, not stretched from the screen image. The dialog should remember the choice for next time. SVG and PDF should keep their current size. At 1×, the output should stay exactly what is shown on screen.

Right now SavePictureCommand attaches a preview and the remembered filter to SavePictureDialog, asks for a file, and works out the format from what was typed or filtered. It then passes ShownPicture() to SavePictureAs for every format, along with VectorPicture() for the vector ones. ShownPicture takes the canvas image and paints axis labels on it. So a BMP or PNG is always whatever pixels the window holds. The user has nowhere to ask for more.

The canvas already accepts a scale (a Canvas can be built with width, height and scale, and Canvas::kMaxScale bounds it). The command-line render is getting a --scale option on that same basis. The dialog needs a matching control. I'll add a combo box to the QFileDialog's grid layout, below the file type row. It lists 1 through Canvas::kMaxScale, with the scale stored as item data. It gets an object name so that a second opening of the same dialog finds it and does not add it again. A test can also find it by that name. The label goes through QCoreApplication::translate under the "GeneralForm" context, since this helper is a free function. If the dialog's layout is not a QGridLayout, I return null and fall back to scale 1 rather than failing. The remembered value sits under its own key next to the filter key. It is clamped on read, because a stale or hand-edited setting could be out of range.

Scaling the shown image up with QImage::scaled would be the obvious shortcut, but it only makes big blurry pixels. The point is to redraw at device resolution. GeneralForm gets a RasterPicture(scale). If the canvas is empty or already at that scale, it returns ShownPicture. Otherwise it builds a new Canvas at the logical size and the requested scale and replays VectorPicture() into it. That path keeps 1× identical to the screen. Because the on-screen canvas may itself be high-DPI, ShownPicture has to pass the image's device-independent size to PaintAxisLabels, not its pixel size. Printing should likewise use the logical size. Copy to clipboard should ask for RasterPicture(1), so the clipboard gets the picture at its logical size whatever the screen's scale.

In the save flow I take the scale only after the dialog is accepted. I remember the choice even when the format is vector, so the dialog reopens as the user left it. I use RasterPicture(scale) only for Bmp and Png. SVG and PDF still get ShownPicture plus the vector drawing, so their viewBox stays the picture's size.

Edge cases: a null combo box means scale 1. A rejected dialog returns before the choice is stored, so cancelling changes nothing. Very large scales on big windows cost memory. The CLI caps the scale by a maximum side length, but in the GUI the 1 to kMaxScale clamp is the only limit.

The test should drive the dialog through modalHook. It finds the combo by name, picks the scale, selects a filter and a file, and accepts. Then it checks several things. PNG at 2 and BMP at 4 come out at exactly size × scale, and differ from a plain upscale of the shown image. PNG at 1 is pixel-identical to ShownPicture. SVG keeps the picture's viewBox. The next opening starts at the chosen scale. The test resets the setting afterwards so later tests start at 1.